The track tool accepts inputs it cannot handle. If `build` or `dump` is given a directory or a named pipe, it does not report a clean error. A pipe with no writer can make it hang forever. `dump` also accepts a track file whose key value is NaN. Both commands should refuse such inputs with a plain message and a status of 1. `build` should name the input and say "not a file". `dump` should call the file damaged. Scripts that call the tool then fail quickly and clearly instead of stalling or carrying bad values forward.

Today the file-opening layer probably opens a path and starts reading without checking what kind of thing it is. A FIFO opened read-only with no writer blocks inside `open` itself, so the tool never gets to the read. A directory gives an odd error at best. On the track side, `sync_set_key` checks only `key_type_valid`. A key whose float value is NaN is therefore stored as if it were fine, and `dump` happily prints it. I plan to open with O_NONBLOCK so a pipe cannot stall us. Then I fstat the descriptor and reject anything that is not S_ISREG with a dedicated not-a-file error, and clear O_NONBLOCK again before reading. Checking with stat before opening would race with the path changing, and it still would not stop the blocking open. I also add an `isfinite` check beside the type check in `sync_set_key`, so loading refuses NaN and infinities.

The tests need to pin down the exact messages and the exit status. For `build`, a directory and a FIFO passed as input must each give status 1, the message "<name>: not a file", and no `out.track` at all. For `dump`, the FIFO case must return promptly. A hang there is exactly the bug. I add a 13-byte file that is otherwise valid but has a NaN value. It should report "key 1 has value nan". A directory and a FIFO should each report "damaged track file (not a file)".

The test file needs `sys/stat.h` for `mkfifo`. I should still look at how the dump path maps the new error to its "not a file" wording. I also need to check that the batch edit path applies the same validity rule as `sync_set_key`.